Code that wants to do something after a modal prompt (a message box, input dialog or file dialog) has no way to tell whether a prompt is still up. It also cannot ask for an action to run only once every prompt has closed. Because the prompts run their own event loops, deferred work can fire inside a box, or inside a second box opened right after the first. That work can reopen UI or act on stale state. We need a query for "is a prompt up" and a way to defer an action until all prompts are gone. An action whose context object has been deleted should be dropped.

Today Prompter only routes message, getText, getItem and the file dialogs to the installed implementation or the real Qt boxes. Nothing records that a box is open. Each box runs exec, so a zero-delay timer queued while a box is up fires inside that box's nested loop. Checking "is a box open" at that moment is not enough either. If a caller closes one box and opens another straight away, the deferred work runs inside the second box. So the work has to wait until the count of open prompts falls to zero.

My plan is a file-local counter, raised and lowered by a small RAII guard, Showing, that each prompting entry point holds. Nested prompts add to the count. A static isUp() reports it. whenIdle(context, action) posts a single-shot timer on the context. When the timer fires it either runs the action or, if a prompt is up, parks it next to a QPointer guard. When the last Showing goes away, it moves the parked list out and posts each live entry again through whenIdle. It does not call the actions directly, because the closing box is still unwinding and another box may open just after it. Entries whose context is gone get dropped. The timer itself is bound to the context, so a context deleted before the timer fires also cancels the action.

Tests should pin down these cases. isUp() is true while a real box is up and false after the parent is deleted under it. An action queued during a first scripted box runs only after a second box has also closed, and it sees isUp() false. An action with a deleted context never runs. With no box up, the action does not run synchronously but does run on the next loop pass.